Directory kinds should give each folder as it is at the moment a script asks, not as it was when a product was selected. Today the product root is copied once when a product becomes current. If detection fills or corrects that entry later, scripts still get the old folder. A product with no known root gives a help folder of "\Help\" on whatever drive is current. The file operations should follow the same rule. Copy, delete and payload-version checks should build folders and file paths consistently through the shared path helpers, not through their own local path handling.

Right now, SetCurrentProduct copies the current entry's RootDir into Shared.CurrentProductRoot. The directory kinds then probably read that copy, because the header comment says the function "publishes its RootDir to the directory kinds of the support library". That snapshot is the problem. DetectInstalledIdes, or anything else that writes RootDir after SetCurrentProduct runs, is never seen. An empty root turns the help kind into "\Help\", which resolves against the current drive. I want GetKindDir to look up the current entry on every call. When the root is empty, the help kind should be empty too. Then SetCurrentProduct only records the index and the folder.

That lookup needs the catalogue, so the directory kinds belong beside it in catalogue/KindDirs.h and no longer in support/DirKinds.h. In this file that means a different include. I also stop passing the literal 5 when PayloadIsNewer builds its temporary extraction path and call TempDirectory() directly. Dropping the magic number makes plain which folder is meant. The new test pins dkTemp to TempDirectory(), so the two agree.

While I'm in this file, I'm removing the local FolderOf helper. It keeps everything up to and including the last backslash, and CopyFiles and DeleteFiles then glue the found name straight onto that. I'd rather split with SplitPath and join with CombinePath, like the rest of the code. The catch is the edge cases. SplitPath drops the trailing backslash except at a drive root, where "C:\b.bpl" splits to "C:\". A bare name splits to an empty folder, and a path whose only backslash is its first character also splits to an empty folder and keeps the whole path as its name. So CombinePath must not double the separator after "C:\". It also has to give back just the name when the folder is empty; I still need to check that it does. A mask like "C:\*.txt" is the case most likely to go wrong. ReadWholeFile now reports an outcome rather than a bool. ReadForEdit treats only TFileRead::Read as success and maps everything else to -2, as before.

Other places read the old snapshot or the old names. Shared.CurrentProductRoot needs a look for any remaining readers before it goes. The install and uninstall log names are moving into Product::InstallLogName and Product::UninstallLogName so the setup code and the uninstaller registration share one definition. The header comment on SetCurrentProduct has to stop promising to publish anything.

Tests should pin several things. With no product current, every kind must give its expected folder, and an out-of-range kind must give an empty string. After a product becomes current, changing its RootDir must show up in the very next GetKindDir call. An empty root must give an empty help kind. SplitPath must handle drive roots, "\\?\" prefixes, a trailing backslash, a leading backslash, bare names and the empty string. A copy or delete by mask at a drive root or in a nested folder would confirm the joined paths.